The client's exit guard decides whether it may close by asking only whether the game watch timer is running. So an exit asked for by a window close or a termination signal during the launch, or while the game end is being handled, slips through. The guard should follow the game session's phase and whether a lobby message is being handled. The core tests need a way to drive this exit against a game rig.

Today ClientApp gives ClientExit a single gameWatchRunning hook, wired to GameWatch::isWatching. That leaves gaps while the launch is still running and while the end of a game is being processed: the watch may not be armed yet, or may already be off, but the session is not finished. The game state now carries a Session with a phase, so the exit should read that, together with Dispatcher::isHandling, since an exit that lands inside a message handler must not tear things down mid-step. This is why I use the phase and the handling flag, not a watch flag I would have to keep in sync by hand.

In the shared test rig header I need a small probe that builds a real ClientExit over the rig. Its gamePhase hook reads rig.state.Game.Session.phase(), handlingMessage reads rig.dispatcher.isHandling(), and stopEverything records that the exit was taken and shuts the rig's dispatcher, as the client's own exit does. The other hooks do nothing. It uses FakeDialogs so any box is answered by the fake. It needs an ask(bySignal) that goes through endRequested for a signal and ExitClient otherwise, because the two paths can differ. Tests should pin down that an exit during the launch or during the game end is refused or deferred, and is taken once the session allows it.